When the station's run records fail partway through a pack run, for example because the records file is deleted while the station has it open, the run fails, but neither the lane, the run summary nor the stored run record says which step was running at the time. Operators then cannot tell where the run stopped. The lost-records failure should name the step that was in progress, or the gauge check if it was that.

Right now `LostRecords` builds `end_` with `std::nullopt` as its step, and it hands `FinishRun` an empty string as the step name. The run loop does know the current `StepKind kind` on each pass, but that value is only a local. A store error can surface from anywhere in the run, including inside `CheckGauge`, so by the time `LostRecords` runs the information is gone. The fix is to keep it on the object. I add a `std::optional<StepKind> step_` member. The step loop assigns it at the start of each step, and `CheckGauge` resets it, because the gauge check already reports itself as a stepless record via `StepBegun(std::nullopt, ...)`. `LostRecords` can then put `step_` into `end_`, which feeds both the lane and the summary. For the stored record it uses `StepName(*step_)`, or `messages::kGaugeStepName` when there is no step. I could instead thread the step through every call site that can hit a store error, but that touches many paths for no benefit.

Edge case: `step_` has to be set before the unplugged check and before any writes, so that a failure at the very start of a step still names that step. I also need to confirm `kGaugeStepName` exists and that `StepName` returns something I can build a `std::string` from. The existing mid-run deletion test should also check that the lane's step is `StepKind::kConstants`.